While a card line or memo line is being edited, the typed text lives in a separate working copy and only reaches the card through a hook or at the end of each key. The card and what is on screen can therefore drift apart: what the program ends with, what Alt+B buffers and what the line commands act on are not clearly the same text. The text being typed should be the card's own line at every moment. Alt+B should buffer the line as the cursor found it. Alt+A and Alt+D results should keep the field's width.

Right now `editRecordLines` copies `editor.editRecord.line(n)` into a local `editLine` and hands that to `editLineUntil`. It also passes a callback that writes each typed state back with `setLine`, so the card holds the text if the program ends in the middle of typing. Once a key comes back, Alt+A, Alt+D, Alt+L, Alt+C and Alt+= all work on `editLine`. After the switch, `setLine(n, editLine)` commits it, except on the Alt+O path, which continues before that point. `editMemo` has the same structure with `line` and `setMemo`. Having two copies plus a sync hook is the cause of the muddle. Alt+B calls `bufferRecord` with no record, so it probably reads `editRecord`. Because of the hook, that record probably already holds the half-typed line and not the line as it stood.

I want the card to be the only owner. `editLineUntil` will edit the card's storage in place, through `card.lineText(n)` or `card.memoText(m)` and a `LineField` giving row, column and width, and it will return a result whose `.key` I read. That makes the callback and the trailing `setLine`/`setMemo` unnecessary. I keep a `Record& card` alias to shorten the many `editor.editRecord` calls. I considered keeping the local string and committing it more eagerly, but that keeps the two-copy design and the hook in place. Editing the card directly removes the question of which copy is current.

Alt+B needs the line as it was before this round of typing. I snapshot `lineAsFound` / `memoAsFound` before calling `editLineUntil`. On Alt+B I copy the card, put the snapshot back into line n (or memo m), and pass that record to `bufferRecord`, which now has to take a record argument. The `bufferRecord` signature and any other callers still need checking.

Alt+A and Alt+D can make the line longer than the field. I route them through a small `changeLine` / `changeMemo` helper that copies the line, applies the change, and writes it back with `setLine`/`setMemo`. The field width is then enforced wherever `setLine` already enforces it; I need to confirm that `setLine` really does truncate or pad. Alt+C becomes a plain `setLine(n, editor.fieldCopyBuffer)`, which is what `copyLine` probably did. `markLine` and `lineValue` now get `card.line(n)`, so I have to check that they accept a const reference or a value and do not expect to modify their argument. Ctrl+Y, the redraw via `printAt`, and the Alt+O restart at line 1 otherwise behave as before. The `record_area.h` include looks unused after this and can go, but I still need to confirm that nothing else in the file depends on it.

Tests should pin down the following. Typed characters are in `editRecord` before any terminating key arrives. Alt+B buffers the untouched original of the current line while the other lines come from the card. Alt+A or Alt+D on a nearly full line leaves a line no wider than `kLineWidth` or `kMemoWidth`. Alt+C replaces the current line with the copy buffer. Alt+O still restarts at line 1 with the column reset. Each of these should be checked for both the record lines and the memo.